The simulated VAN host treats an approval inquiry as an ordinary sale. It issues a fresh approval number, leaves a new open approval behind, and the client always gets the same record back, whether the approval it asks about exists, still stands, or was cancelled. The host should instead answer an inquiry with the state of the earlier approval it names: standing, cancelled, or unknown. An inquiry should approve nothing, so tests can check the client's inquiry path against real outcomes.

Today `ParseVanRequest` has no notion of an inquiry, so `Serve` takes the `approve && !info.cancel` branch and hands out `next_approval_`. That is why the existing test expects "X0" with a comment saying the host answers the inquiry as a plain approval. I detect an inquiry by "INQUIRY " in the POS identification field at offset 17. I read the inquired number from the body, at 184 for NA and 161 otherwise, trim it, and strip leading zeros, since the client probably zero-pads the number while the ledger stores `std::to_string` output. In `Serve` an inquiry skips approval entirely and matches against ledger entries that carry an approval number. It yields "80ZZ" for a standing approval, "80ZY" for a cancelled one, and "80ZX" when nothing matches. I also record an approval number only for well-formed requests, so a malformed message cannot later be found by an inquiry or cancel.

`BuildVanAnswer` needs a new `AnswerFacts::inquiry_code` that it writes only when set, so ordinary answers keep their layout. The offset differs between the two answer families (75 versus 74). The credit answer also fills fixed amount and count-like fields so the client's record carries them. The test should cover an unknown number ("X0"), a real approval ("O0100" followed by the amount), the same after `Reversal` ("M0"), and an unchanged count of open approvals.